When the user ends the wait for a device's report early, the network map, the report's anomalies and the plan view cannot tell that apart from a device that stayed silent for its whole deadline. The journal now records that the wait was cancelled, but the map cell still reads "envoyée, sans réponse". The map should show this case as its own state, with its own symbol and label, because the device may not have had enough time to answer. For counts, anomalies and plan progress it should still be treated as silent.

Today StateOf in the map code has two outcomes for a send that got no usable report. If the command bytes were written, the cell is kNoReport. If they were not, it is kPortFailure. The journal entry can now carry a cancelled flag, set when the user ends the wait by Escape or "Annuler". Nothing reads that flag yet, so a wait the user cut short after a second looks exactly like one that ran out its full deadline. That misleads anyone reading the map: "sans réponse" suggests the device failed to answer, when it may simply have been given too little time.

I will add a sixth DeviceState, kCancelled. It lives next to kNoReport and not inside it, because a separate colour and label is the whole point. kMapStates and kDeviceStateCount grow by one. The new row gets "⊘", "envoyée, attente annulée", the Okabe–Ito yellow so the palette stays colour-blind safe, and order 5 so InStateOrder still holds. In StateOf, port failure still takes priority: if the bytes were never written, the cell is kPortFailure whether or not the wait was later cancelled. Only a written send then splits on entry.cancelled. I considered folding cancellation into the report text or the message. I chose the flag because the journal already records it explicitly, and a message string is the wrong thing to branch on.

Every place that switches on DeviceState has to decide where kCancelled belongs. Semantically it is silence, so CNetworkMap::Count puts it with kNoReport under both toRedo and silent. The report's Anomalies silent list includes it. StateOfSent in the plan maps it to PlanState::kSilent, so the plan line still reads "envoyée, sans réponse". Any other switch over DeviceState probably needs the same look, since compilers only warn about the missing case.

The state follows only the latest send. A cancelled wait followed by a send that is read back and matches must show kVerified. A cancelled wait followed by a normal silent send must show kNoReport, because the later, uncancelled wait is the better evidence. Modem parameters go through the same path, so a cancelled modem pause should land on kCancelled too, at the modem cell index.

In this test file I need a Cancelled helper that drops the report, sets the "Configuration non reçue" message and marks the record cancelled. Map rows should cover five cases: a plain cancelled ID send, a cancelled modem send, a cancelled send later verified, a cancelled send later silent, and a cancelled send whose port write failed, which should still read "échec du port". Each row checks the state, the label and the send count. The state table needs the new symbol, label and order, so its invariants keep being checked. PlanSend gets a cancelled field that PlanEntry copies, and a plan row pins a cancelled, unread send to kSilent with the usual silent sentence.